Printing the key issue chart for many Key IDs gives no sign of progress and cannot be stopped partway. It should report how far it has got and let the user cancel, the way the other key issue reports are being changed to do.

Right now KeyIssueChart::print walks the given keyIds, skips any whose padded ID has no units in m_units, and prints a section and a new page for each of the rest. It never checks the job, so a long run cannot be cancelled. The caller needs to know the total up front to size a progress counter. That total is the number of keys that will really print, not keyIds.size(), because empty keys are skipped. So I am adding sectionCount, which counts with the same padRight(keyId, kKeyIdWidth) test the loop uses.

Inside the loop I call job.step() only after the skip test, so the steps match that count. I return at once if it fails. The by-user and by-department reports already follow this step-then-break pattern. Whoever builds the PrintProgress for this chart still needs a look, so it can use sectionCount and call setProgress. A test should check that sectionCount ignores keys with no units and that a cancelled step stops printing before the next section.